The command dispatch header, along with the ffmpeg and imaging commands, depends on the app-handle types through a header under the shell. This ties the native libraries to the shell layer. The libraries should be able to name the app handle, window and event types without reaching into shell code, so the dependency runs the right way.

Today this header includes the shell's app-handle header, and command_invoke_handler and invoke_command take a shell::AppHandlePtr. The same holds for run_move_file and the other command entry points, delete_cache, compress_video, generate_video_thumbnail, compress_image and spawn_attached_child. AttachedChild also names shell::Window and shell::EventId. The types themselves belong to the contract the libraries are built against, not to the shell. I am moving that header under lib as lib/app/app_handle.hpp in namespace vorlin::app, and switching every library signature to app::AppHandlePtr and its siblings.

Renaming every shell user would be noisy. Instead, the shell's own header brings AppHandle, AppHandlePtr, Event, EventHandler, EventId, kWindowDestroyedEvent, sidecar_beside_executable and Window into vorlin::shell with using-declarations. Existing shell code keeps compiling unchanged. Behaviour does not change. The check is that the build succeeds and no file under lib still includes shell/api/app_handle.hpp. The existing command tests should pass as they are.